When an array is asked for by name, the reader should accept only a text that actually holds an array of that name. Today an empty text is still read as an empty pasted body, and a text that begins with bare numbers such as "0x41, 0x42" is still read as a pasted body. The caller wanted a specific array and silently gets data that is not it. Both cases should be refused with a clear reason. A text holding only some other array must also fail to read.

Today `StartToken` sends any token that does not begin a declaration into the pasted-body path: it sets `m_bPasted`, moves to `State::Body`, and reads on. It does this whether or not `m_strArrayName` is set. In `Finish`, `State::Start` is refused only when `m_strUncertainArray` is non-empty. So an empty text with a requested name ends cleanly and reads as nothing. The pasted fallback exists for texts that name no array, so it should not apply once the caller has named one.

I see two places to fix. In `StartToken`, once `DeclarationToken` has been ruled out and a name was asked for, I refuse at `token.line` with the quoted token text and a note that the text names no array. Refusing on that first token gives a line number, which is more useful than failing at the end. In `Finish`, `State::Start` should pass silently only when both the requested name and the uncertain-array note are empty. Otherwise it should give the same message as the `default` branch: no array (naming the requested one if given), plus the hint about the undecided condition when there is one. I move that message building out of `default` into a private `RefuseNoArray` helper, declared in the header, so both branches share the wording and cannot drift apart.

A test should set `arrayName` to "t" and check that three sources all fail to read: "", "0x41, 0x42", and a declaration of a different array `a`. The last one probably already reaches the `default` branch, but it belongs in the test so the requirement is pinned down as a whole. The existing undecided-array tests should still pass unchanged.